Keyboard and screen-reader users cannot fully use the program's windows. Scroll bars never take the keyboard focus, so they can only be dragged with the mouse. Even if one were focused, the usual styles draw nothing to show it. Tab and Shift+Tab do not necessarily follow the intended TabIndex order of each window's controls. Buttons and check boxes whose captions are wrapped onto several lines give assistive tools only the broken-up text. The wanted behaviour is this: scroll bars are reachable and operable from the keyboard and show when they have focus, tab order follows the design, and each control has a clean accessible name.

Today a ScrollBar wraps a plain QScrollBar created with its default focus policy. A keyboard user tabbing through a window probably never lands on it, and the arrow or page keys cannot change its value. The stock styles also draw no focus indication on scroll bars, so even a focused bar would look the same as an unfocused one. I want a small subclass that sets Qt::StrongFocus in its constructor, so it takes focus by click and by tab. ScrollBar's constructor then builds that subclass instead of QScrollBar. Nothing else about the control changes: the range, steps and value it sets after construction stay as they are.

For the keys I will override keyPressEvent and map them explicitly through triggerAction. Up and Left map to SliderSingleStepSub and Down and Right to SliderSingleStepAdd, whatever the orientation. Page Up and Page Down map to the page steps, and Home and End to SliderToMinimum and SliderToMaximum. Going through triggerAction rather than setValue keeps the actionTriggered and valueChanged signals flowing as they do for mouse use, and the existing change handling probably hangs off those. Any other key falls through to the base class so shortcuts still work. For the focus cue I will override paintEvent: let the base paint, then, only when hasFocus(), draw a 2-pixel rectangle in the palette's Highlight colour inset by one pixel. I choose the palette colour over a fixed one so it follows the theme. The inset keeps the pen inside the widget's rect.

Tab order needs a helper that takes an initializer_list of Control pointers and chains QWidget::setTabOrder pairwise over their widgets. A list with fewer than two entries simply does nothing. It also needs a declaration in the header, with a note that the order given is the TabIndex order. I need to check where forms build their controls so each form calls it. That wiring is probably in the form code and still needs a look.

For accessible names I will add Control::SetAccessibleName, which forwards to setAccessibleName. CaptionedControl will call it with the raw caption in its constructor, because the caption it displays is wrapped by WrapCaption and may contain line breaks. The file needs the QKeyEvent and QPainter includes for the new code.

Tests should pin down several things. A scroll bar gains focus on Tab. Each of the mapped keys moves its value by the small step, by the large step, or to the minimum or maximum, in both orientations. Tabbing visits controls in the order passed to the helper. A wrapped caption still reports the unbroken caption as its accessible name. An end-to-end screenshot could also check that the highlight frame appears only while the bar has focus.